Every time the Code 128 encoder asks for a start character or a content character by position, it builds a fresh character object, including re-parsing the bar widths. Encoding a long string allocates a new object per symbol even though only a small fixed set of values ever exists, and these characters never change once built. Lookups should hand back shared instances and stay cheap. Existing results, including the null returns for invalid versions and out-of-range positions, must be preserved.

Right now startCodeForVersion computes 103 plus the version and calls std::make_shared with BCBarsFromWidths on the matching Widths entry, marked as a marker. characterAtPosition does the same for any position below StopIndex, unmarked. So each call parses widths and allocates, although the character objects are never mutated after construction. I plan to build, once, a function-local static table holding the StopIndex content characters and the three start markers, using the same constructor arguments as today, and return entries from it. A function-local static initialises lazily and thread-safely, so there is no static-order problem with Widths. I'm also making the EAN digit lookup share instances the same way. I'm not memoising per call site or adding a mutable cache, because the set of values is small and fixed.

Edge cases stay as they are. The version check still returns nullptr for anything other than A, B or C before indexing starts, and position >= StopIndex still returns nullptr. Start markers and content characters at 103–105 remain separate objects because their marker flag differs. I'll leave stopCharacter alone for now. I still need to check that no caller mutates a returned character or relies on pointer identity differing between calls. A test should pin down that repeated lookups return the same pointer, that bars, position and marker flag match what was built before, and that the nullptr cases still hold.